The library does not build cleanly. This file defines the exported entry point `ombrix(host, journal)` at global scope. It also uses helpers from an internal namespace with that same name, and C++ rejects a function and a namespace sharing one name there. The definition of `Exported_QVHandle` also draws a warning from some compilers. I want the file to compile without errors or warnings. The exported names `ombrix`, `qvvercn1` and `Exported_QVHandle` must keep their spelling and C linkage, because hosts find them by name. A host-backed test suite and a strict C11 header check need to build and link against the library.

Right now this file calls its internal helpers through the `ombrix::` namespace: `poolDestroy`, `poolAllocateZeroed`, `hostDefaultJournal`, `hostCreatePool`, the four table layouts and `TableLayout`. In the same translation unit it defines a global function named `ombrix`, which is the entry point a host calls. When it creates a pool it destroys that pool again on any refused allocation, then reports the failure to the journal through `qvlStatusToJnl`. The logic is fine. The problem is the name: a namespace and a function cannot both be called `ombrix` at global scope. The compiler reports a redeclaration as a different kind of entity. The file fails to compile as soon as the namespace declaration and the function are both visible.

One side has to be renamed, and it cannot be the function. `ombrix` is the exported symbol a host resolves by name, so changing it breaks every host. Writing `::ombrix::` at the call sites does not help either, because the conflict sits in the declarations, not in how the names are looked up. So I am shortening the internal namespace to `omb`. Nothing outside the library depends on its name. Every qualified use in this file switches over, including the `using` of `TableLayout`. The headers and sources that declare these helpers, which are probably the pool, host and layout code, have to move to `omb` at the same time. I still need to grep for any other `ombrix::` qualification in the project.

The handle definition currently reads `extern "C" OMBRIX_API QVWord *Exported_QVHandle = nullptr;`. Putting an initializer on an `extern`-qualified declaration is legal, but GCC warns about it, and with warnings treated as errors that alone stops the build. I am dropping the `extern "C"` from the definition. That only preserves C linkage if a prior declaration already gives it C linkage, probably the public header wrapped in an `extern "C"` block. I need to confirm that such a declaration exists and is included here. Without it the symbol would be mangled and hosts would stop finding it. The new test fixture writes `Exported_QVHandle = nullptr` directly, which tells me the header does declare it.

Some things must not move. The `static_assert`s on `sizeof(OmbrixExtension)` being 15 words and on the `getReqVersion` offset keep the record layout pinned. The new C11 header check asserts the same size from C. The error path in `ombrix` still calls `poolDestroy` on a possibly null pool. The failure path should still leave no pool alive, and that behavior has to carry over unchanged under the new namespace name.

For tests, the host fixture is the natural harness. It creates a reference host and sets the handle through `qvextver`. At tear-down it checks that live pools match the starting count, that lock acquires equal releases, and that the library never called a slot the host lacks. A test should call `ombrix` with a null journal and get an extension whose four tables are filled. It should then call `destroyExtension` and leave no pool behind. The C11 compile check guards the other side: the public headers must stay free of C++-only constructs, so the linkage fix belongs in this source file rather than in the header.